Writing GPS positions only works for photos whose format can be rewritten in place. For RAW, HEIC and other non-JPEG photos there is no place for the matched position, so it is simply lost. I want positions for those formats written into an XMP sidecar next to the photo, named NAME.EXT.xmp. I also want a way to send every photo's position to a sidecar, so originals stay untouched: `--sidecar auto|always`, with auto as the default. Reading positions back should look at the sidecar first. When framing is asked for a format that cannot be re-encoded, it should be reported instead of failing silently.

Today an Outcome records only whether GPS tags were written, through gpsWritten. It has a single skip flag, skippedFramed, which means the photo carried this program's frame mark and reframe was not set. Options has writeGps but nothing about where a position goes. So a photo whose format we cannot rewrite has no path for its position. A framing request on such a photo also has no name of its own in the outcome.

I am adding a SidecarMode enum with two values. Auto writes JPEGs in the file and every other format into an XMP sidecar. Always uses sidecars for every photo. It goes into Options as sidecar, defaulting to Auto. I considered a plain bool. The enum reads better at the command line, which parses "auto" and "always" and rejects anything else. It also leaves room for later modes. A helper usesSidecar(fileName, mode) keeps the format decision in one place, so the batch writer and any other caller agree on it.

Outcome needs two new facts. One is sidecarPath, so callers can say where the position went. The other is framingSkipped, for a frame asked for a format that cannot be re-encoded. With two kinds of "skipped", the old name skippedFramed becomes ambiguous, so I am renaming it to alreadyFramed. The same rename applies to skippedFramedText, to Prepared::finished and to the Options comment. The two flags mean different things. alreadyFramed finishes the photo early. framingSkipped should not: the photo still gets renamed and its position written, it just stays without a frame. That is why finished() checks only alreadyFramed.

batchMessage grows from a single skipped count to framingSkipped and alreadyFramed, both defaulting to 0. Every caller that passed skipped needs a look, so that the count lands in the right slot. The command line reports framingSkipped through complain() with the new framingSkippedText. alreadyFramed keeps its say() hint about --reframe. The exifGps reader checks the sidecar (NAME.EXT.xmp via sidecarPath) before the embedded tags, so positions written to sidecars read back.

Tests should pin down several cases. usesSidecar should return false for a JPEG under Auto and true for it under Always, and true for a non-JPEG under either mode. A batch with a non-JPEG and framing on should report framingSkipped and still be ok. The photo should still count as processed, and sidecarPath should be set when writeGps is on. batchMessage should show the two skip counts separately. An unknown --sidecar value should give a bad-value exit. Reading a photo whose sidecar holds a position should prefer the sidecar over the file's own tags.